At very short time controls the engine overshoots. With a fixed time per move of a few milliseconds, the slice it keeps back for the GUI's pipe and scheduling delays is a tenth of the move's time. That is less than one scheduling delay on a loaded machine, so answers can arrive late as the GUI measures them. And when the whole budget is shorter than the first moments of a search, the clock is not watched until the budget is already spent, so no reserve is kept at all. Answers should reliably arrive within the limit.

Today `time_is_up` handles `LIMIT_FIXED` by keeping back `fmin(moveOverhead, FIXED_MARGIN_SHARE * targetTime)` and stopping once elapsed reaches target minus that. At 5 ms a move the keep is 0.5 ms, which a single context switch swallows. Separately, `time_check` skips all decisions while elapsed is below `checkStart`, and that is `fmin(CHECK_START, targetTime)`. For a budget under `CHECK_START`, checks begin only at `targetTime` itself, so whatever margin `time_is_up` meant to reserve is never acted on in time.

For the fixed case I put an absolute floor under the share: the keep is `fmax(share * target, MIN_FIXED_KEEP)`, still capped by `moveOverhead`. A user who sets a small overhead is still obeyed, and longer moves keep the proportional tenth. I prefer this to simply raising the share, which would waste time at ordinary move times. For the early-check window I start watching at `EARLY_CHECK_SHARE` of the target when that is smaller than `CHECK_START`. Half leaves room for the reserve to matter while still letting the second iteration finish. An edge case needs a look: with an overhead of at least 3 ms and a fixed target of 3 ms or less, the keep covers the whole target. `time_is_up` then answers true at once, and only the `mainDepth <= 1` guard probably lets depth one complete. The input loop in the interactive driver also stops pausing after a command that starts, releases or stops a search, which trims reply latency alongside.

Tests should pin the following. A 5 ms fixed move with a large overhead keeps 3 ms. With a 1 ms overhead it keeps 1 ms. A 100 ms move keeps the lesser of 10 ms and the overhead. `checkStart` is half the target for a 10 ms budget and `CHECK_START` for a 40 ms budget.